Reading and converting feeds copies every field's text several times: the tree reader copies each text part it gets from the scanner, and the converters build a fresh tag, attributes and separate text and end-tag parts for every small field. Large feeds should be read and converted without these needless copies and allocations. Output must stay the same, including trimming of blanks around a field's text.

Today XmlScanner hands out its current part only through a const Part pointer, so FeedTreeReader::step can do no better than append part.content to the element's text or tail. In the usual case that target is still empty and the whole text arrives in one part, so a swap would be enough. The scanner fills a part anew before handing it out again, so letting the caller take the content is sound. I therefore make m_current non-const and add a way to take the content by reference. The reader swaps only when the target is empty, so a text split across several parts still appends.

On the converter side, RssOutput sends a start tag, a text part and an end tag for every text element. I want one part to carry all three, so Part gets a closed flag. The scanner never sets it. The consumer in scanFeed then has to handle it in two places: inside markup, where it escapes the content and appends the end tag, and as a field, where it trims blanks at both ends and emits nothing when only blanks are left. That last case is what a test should pin down, including text split by a reference such as &amp; and a field made of blanks alone.